Several test files each carry their own copy of the same code: resolving the test data directory, splitting a raw NV12 file into fixed-size pictures, and opening a framemd5 file to pull out its hashes. One encoder test also keeps a private ffmpeg check and decode helper. The copies drift apart and make the tests harder to read. The tests should share one implementation of these steps from the common test support code.

In this test file, a local DataPath builds the path from the VXR_TEST_SOURCE_DIR environment variable, falling back to "." and appending tests/data/ztxozt/. LoadClip then reads the .nv12 file by hand, slices it into pictures of width*height*3/2 bytes, and opens the .framemd5 file to pass it to FrameMd5Hashes. Other tests repeat the same loop, and the encoder test also keeps its own Hashes, HaveFfmpeg and DecodeHashes. The support library already provides TestDataPath, ReadFileBytes, FrameMd5Hashes and HaveFfmpeg. So I will add ReadPictures to testfiles and ReadFrameMd5 to the framemd5 helper, and make LoadClip call those with TestDataPath("ztxozt/" + name). The local DataPath can then go. I still need to check that TestDataPath resolves to the same tests/data root the environment-based fallback gave.

ReadPictures keeps the old behaviour of dropping a trailing partial picture. It also stops when pictureBytes is zero, so the loop cannot spin forever. ReadFrameMd5 returns an empty list when the file cannot be opened, which matches what the inline ifstream did before. The callers still check the picture and hash counts, and those checks catch a missing file. Another decoder test and the fuzz replayer can switch to the same helpers. A unit test should pin down that ReadPictures drops the partial tail and returns nothing for zero size, and that ReadFrameMd5 returns an empty list for a missing path.